The C++ sources are not laid out the same way. Some short functions and switch cases sit on one line and others are spread over several. Constructor initializer lists and long calls break at different points. Bring everything into one consistent layout, with no change in behaviour, so that reviews only show real changes.

In this file the constructor's initializer wraps its ternary over two lines even though it fits on one. The three static accessors binFolder, dataFolder and companionFolder are each a one-liner returning a QStringLiteral of a build-time directory macro. The same mix shows up elsewhere: one-line switch cases in ProcessLauncher::companionName, packed initializer lists, and an inline allResidentsSql on a single line. The cause is probably that nobody has applied one shared formatting rule. I will reformat throughout instead of hand-editing a few spots, so the result stays uniform.

Every function body goes on its own lines, initializers get one member per line, and long expressions wrap at a single column limit. Only whitespace and line breaks change. The ternary on programFolder.isEmpty() and the macro values stay as they are. The check is that the build still succeeds and the existing tests still pass. No new test is needed.